The block scanner accepts several malformed inputs from the YAML test suite and leaves them for the decoder to catch. Among them are a collection that opens in a block mapping with no key or ':' before it, and a stray ':' after an explicit "?" key. These should be refused in the scanner with a clear message, so that errors point at the actual spot.

Today `sequence_item_open` only guards block sequences. Outside one it returns true, so inside a block mapping a nested collection can open after anything. A more indented key that carries on a quoted value's line, or a value that continues and meets a ':', then becomes a mapping start with no key, and the suite cases have to sit in the accepted list. I am widening the check to `collection_may_open`, which returns the reason it fails. Inside a block sequence the collection must follow a SequenceEntry, as before. Inside a mapping it must follow a Key, a Value, or a SequenceEntry, since indentless sequences live at their mapping's level. It skips anchors and tags in both cases, and at the top level (`indent_ < 0`) it allows anything. Returning `std::expected<void, Message>` lets `open_indent` and `value()` report SequenceItemWithoutEntry or the new CollectionWithoutIndicator without checking twice.

The other problem is a ':' after a "?" key. I am adding `explicit_keys_`, a list of the columns of block "?" keys still waiting for their ':'. A ':' at one of those columns ends the explicit key. Any other ':' is an empty implicit key, whose value must stay scalar or flow on its line. `pop_indent` drops the entries at or beyond the closing level. Tests should remove the suite cases that now fail from the accepted list, and check that indentless sequences under a key still parse.